The document list menus (add folder, add files, delete selected, clear) are inert today, and the batch run and the keyword-column deletion have no way to ask the user for several files at once. The desktop port can only ask for one file, one save path or one folder. We need a multi-select open dialog through the port, with tests able to answer it. Message boxes and file dialogs should also appear only after the window has caught up with the current state, so the user sees what the box is about.

Right now QtPort::runFileDialog returns a single optional string. It handles the kinds Open, Save and Folder, uses Qt's own QFileDialog so the any-case patterns apply, and returns the first selected file. When fileAnswerer is set, it returns that answer and shows no dialog. showMessage records the message and then consults messageAnswerer or shows a QMessageBox. Neither function runs syncStep first, so a box can open over a window that still shows old state. That matters more now that the batch run hides the main window and a separate progress window shows progress.

The UserPort interface gets askOpenFiles, so QtPort has to implement it. I am adding an OpenMany kind to FileDialogKind and changing runFileDialog so it always returns a vector of paths. For OpenMany the dialog uses AcceptOpen with ExistingFiles, and the result collects every selected file. The single-file entry points keep their signatures by taking the first element through a small helper in an anonymous namespace, which returns nullopt when nothing comes back or the list is empty. I prefer this to a second, parallel dialog routine because the title, filter and directory setup stays in one place.

For tests I am adding filesAnswerer, used only when the kind is OpenMany. If it is not set but fileAnswerer is, fileAnswerer is called with the OpenMany kind and its single answer becomes a one-element vector. A nullopt answer stays nullopt. That way existing tests that only set fileAnswerer keep working, including on the new menu paths. I still need to check that fileAnswerer implementations in the tests accept the new enum value, and that every switch over FileDialogKind covers OpenMany.

Before every message box and every file dialog, I call syncStep with an empty Progress, and I update the header comment to say so. The main window's syncStep now also calls showKeywordProgress with that progress. An empty Progress therefore has to be harmless there, probably just a sync with no keyword text. The call comes before the answerers are consulted, so tests exercise it too. syncStep is cleared in the window's destructor, which keeps a box shown after teardown from reaching the window.

Tests should cover several things. askOpenFiles returns every path that filesAnswerer gives. It falls back to fileAnswerer with kind OpenMany as a one-element list. A cancelled answer stays nullopt in both paths. askOpenFile, askSaveFile and askFolder still return the single answer. syncStep runs once before each showMessage and before each dialog request, even when an answerer handles it.